Which controls ramp at 20 ms and which at 60 ms depends on where each sits in the smoothed-control enum: everything before a cut-off position counts as a level, everything after counts as voicing. The three microphone levels are also wired one by one, so adding a mic or reordering controls can give a control the wrong ramp time or leave a mic unsmoothed without any error. I want each control's ramp time stated per control and checked at compile time. I want each mic's level smoother to follow that mic's own fader and on-switch. The tests should check this per control, not by enum position.

Today the smoothers' prepare step loops over every smoothed control and picks the ramp length with a test of the form "index below numLevelControls gets levelRampSeconds, otherwise voicingRampSeconds". numLevelControls is defined as smoothedOutputGain + 1. So the split between 20 ms levels and 60 ms voicing values depends entirely on the enum listing the voicing controls after the output gain. The tests repeat the same assumption. The prepare-sizes test compares each smoother's step count against the level or voicing ramp using `s < numLevelControls`. The fade-in test walks `c < numLevelControls` to check that levels start at zero.

On the production side, I plan to replace the cut-off with a table that has one row per control, holding the control and its seconds. A static_assert will check that the rows follow the enum order and that every duration is positive. Alongside it goes a mapping from MicId to the mic-level smoother, which is smoothedRibbon plus the mic's index, asserted to land on smoothedAmbience for the last mic. Target computation and the mic-controls plumbing then loop over allMics instead of naming ribbon, close and ambience. I could keep numLevelControls and just document the ordering, but that keeps the hidden coupling I want to get rid of. So it goes away, and this test file can no longer use it.

In the tests, I'll add a small local helper that says whether a control is one of the voicing ones: brightness, warmth, presence or width. This matches the comment that a preset's voicing ramps over 60 ms and everything else is a 20 ms level. The prepare-sizes test will then ask that helper instead of comparing the index to a cut-off. The test now states the intended property directly. It would also fail if a voicing control were ever put in the table with the level duration, and the old positional test would catch that too, since the voicing controls sit after the output gain.

The fade-in test needs the same treatment. It will loop over all smoothed controls and skip the voicing ones when checking that the current value is 0.0f. The existing checks that the voicing smoothers start at the EngineVoicing defaults stay as they are. One edge I need to keep: the voicing smoothers are seeded from the voicing on prepare, so they must not be expected at zero.

I also want a test that pins down the per-mic wiring. For each of ribbon, close and ambience I'll pair the MicId with a member pointer to its level field, a member pointer to its on-switch, and the expected control. A static_assert will tie the number of cases to numMics, so adding a mic breaks the test until a case is added. For each mic, the test checks that smoothedMicLevel maps to the expected control. It then sets that mic's level to 0.3 with its switch on and expects a target of exactly 0.3. With the switch off, the target should be 0.0. Every other control's target must equal the target computed from default EngineParams. This catches a mic reading another mic's fader, or a change to one mic leaking into other controls.

For exact equality I rely on unit() passing 0.3f through unchanged. The existing target test in this file already compares mic levels exactly, so that holds. The failure messages will print the mic index and the control index so a mismatch is easy to locate.